The Direct3D 9 shader tests check that a cube's shadow falls on a plane exactly where ray-cast geometry says it should. The Direct3D 11 backend has no such test, although its shadow-map path has to be checked as well, both with lighting at the vertices and with lighting at every pixel. The scene, the ray tracing that sorts pixels into kinds, and the brightness comparison all live privately in the D3D9 test file. Both backends need the same shadow check against one shared definition of the scene, so the two cannot drift apart.

Today the D3D9 shader test file builds the whole shadowed scene itself. It sets the cube and plane bounds and colours as constexpr values and computes the light direction in SceneLight. A slab test, RayEntersBox, says where a ray enters an axis-aligned box. SeenAt casts a camera ray through a screen point and returns Cube, LitPlane, Shadow or Background. SureKinds keeps a pixel's kind only when its centre and four diagonal points two pixels away agree. The test then counts shadow and lit pixels, using Brightness with a margin of 24 to decide "darker". The shadow-map area, clip range and camera eye and target are written inline as literals in the test.

I want the same check on D3D11, and copying all of this into the D3D11 buffer tests would leave two copies of the geometry. If someone moved the cube or the camera in one copy, the other test would still pass or fail for unrelated reasons. So I am moving it into a shared header under Graphics, QnShadowScene.h, in a QnTest::ShadowScene namespace. Both test files pull it in with a using-directive. The literals also need names there: MAP_LOW and MAP_HIGH for the shadow-map area, NEAR_Z and FAR_Z for the clip range, and EYE and TARGET for the camera.

SureKinds currently reads the file's W and H. The D3D11 test has no such constants and uses 320 by 240, so the shared version takes the width and height as parameters. The D3D9 call becomes SureKinds(W, H). SeenAt depends on ScreenToWorld, so the helper must run after the camera is set. Both tests already set the clip range and look-at before calling SureKinds, and that order has to stay.

The counting loop becomes CountShadow, which returns a ShadowCount with shadow, shadowDarker, lit and litDarker. The thresholds stay in each test: more than 600 shadow pixels, more than 20000 lit pixels, at least 95 percent of the shadow darker, and at most 1 percent of the lit plane darker. Keeping the assertions at the call site keeps the streamed messages and the SCOPED_TRACE context readable. The brightness margin of 24 and the two-pixel diagonal probe move into the helper unchanged, so the D3D9 result should not change.

For D3D11, the shadow map is simpler to draw than on D3D9. D3D9 had to manage the bound target and the transforms by hand, while on D3D11 I can draw the cube with DrawBoxMesh between StartShadowMapDraw and FinishShadowMapDraw. D3D11 does have a depth buffer, so I enable the Z buffer and Z writes and clear the Z buffer before each scene. The test loops over level10Option 0 and 1 to cover vertex and per-pixel lighting. Afterwards it resets the option and the Z state so later tests start clean. I also check that the shadowed picture's size matches the kinds vector, because the screen size is now passed in rather than fixed.

The new test should pin down that the shadow lands only where the rays predict, under both lighting paths. It does this by comparing against the same shaders drawing with shadow-map use turned off, so the only difference between the two pictures is the shadow term. Edge pixels stay excluded, so small rasterisation differences between backends do not cause flaky failures.